When a shape's query throws during detection, for example from running out of memory or from an application's callback, the failed detection moves the collision proxy to the device position. That position may lie behind a surface. The stylus pressed into a plane then loses its force entirely. A failed step should instead leave the proxy where it was, on the surface and without features. The servo side should keep holding the plane until detection succeeds again.

Right now LocalFeatureDetector::detect catches everything from detectOrThrow, calls proxy.clear(), then proxy.update(target), and returns false. That update moves the proxy onto the device, which can be behind every surface between the two. The collision step in SceneRenderer ignores the return value. It updates the touches from the empty set and exchanges the proxies anyway, so the servo side blends toward a proxy sitting inside the plane and the force drops to nothing. I'll drop the update so the proxy keeps its pose and loses only its features. Teleporting to the target is the wrong recovery. Staying put is always consistent with the last good state.

Because the proxy now has no features, the renderer must not hand it to the servo side either. In collisionStep I'll use the result of detect. On failure it skips touched_.update and builds the StepContact from the previously published touching flag and normal. It also sets a flag so that exchangeProxies only applies effects and the proxy-resolution parameter, and leaves the current and previous proxies alone. The header comment on detect needs updating to match.

The detector test should first detect onto the floor and record the position. Then it adds a throwing shape and detects again toward a different, deeper target. It checks that the call fails, the contact set is empty, isTouching is false, and both proxyAt() and motionTransform(0) equal the recorded floor position exactly.